The batch tool only reads 8-bit PNG and JPEG images. Scanners often save TIFF files, sometimes with several pages, and 16-bit PNGs. These files are either turned away or, for 16-bit PNGs, squeezed to 8 bits before anything is measured. We want TIFF pages, chosen with --page, and 16-bit PNGs measured at their full recorded values and at their original size. Ordinary PNGs and JPEGs should behave as they do now, and --page on a one-page file should be an error.

Right now decode_image is the only way in. It sniffs PNG or JPEG, applies the structure checks and size refusal, decodes to an 8-bit DecodedImage, and does the premultiplied round trip for PNGs. There is no route that keeps higher-precision samples, and no notion of a page. I'm adding decode_file(bytes, page), which returns a DecodedFile. That result carries either an 8-bit image or a raw 16-bit Gray16Image, plus the page count. Callers such as prepare_image can then branch on whether raw data is present, instead of me widening DecodedImage for everyone.

TIFF goes to decode_tiff, which produces either raw or 8-bit output, so I move out whichever one it returns. For every other kind, a nonzero page is an error whose message points at TIFF. A 16-bit PNG must still pass the same image_file_structure and decode_refusal checks that decode_image applies, and it still needs the zero-width/height rejection. All other files go through decode_image unchanged, so existing behaviour stays. Elsewhere, sniff_image_kind needs to recognise TIFF, is_16_bit_png needs adding, and the file-size limit should depend on the kind. Tests should cover: a 16-bit PNG decoding to raw with the right dimensions, the --page refusal on PNG and JPEG, a TIFF page being selected along with the reported page count, a truncated 16-bit PNG being refused, and 8-bit output being identical to before.